The hollow replacement box drawn for missing characters can come out at the wrong size, or be based on a bad size, for some baked fonts. Each font's box should be scaled from the exact pixel size that font was baked at, so missing glyphs look consistent across every family and size.

Today `register_replacement` works out the box's line size from `font->ConfigData->SizePixels` and falls back to `font->FontSize` when that pointer is null. `ImFont::ConfigData` probably points into `atlas.ConfigData`, an ImVector. Each later `add_family` call appends to that vector and can reallocate it. So for fonts added earlier, the pointer probably dangles by the time `build_font_atlas` reads it. The fallback, `FontSize`, need not equal the requested `SizePixels` either. The result is a box sized from garbage or from the wrong number.

In `apply`, I will note `atlas.ConfigData.Size` before each `add_family` call. Right after the call, I will read `SizePixels` from the config at that index, which is the first config added for the family, and store it alongside the font in `kit.fonts`. Then `register_replacement` takes the line size as a parameter and no longer dereferences the font's config. I prefer this to re-finding the config later, because the index is only known to be correct at insertion time.

This depends on every `add_family` call adding at least one config; otherwise the index read goes out of range. That still needs a look. The `BakedFont` struct needs the extra field, and the call site in `build_font_atlas` must pass it. A test should bake several families and sizes, then check that each font's replacement box height and width come from its own baked size, including for the fonts added first.